In the preferences dialog, each slider's readout label is named after its slider with "Value" tacked on (for example "sldColinearToleranceValue"). That doesn't match the three-letter prefix convention the other controls use. Readouts should carry label-style names such as "lblColinearTolerance", so they read like the rest and can be found by anyone who knows the convention. Separately, nothing checks keyboard navigation. Pressing Tab on each page should move through the controls in the order they are read, from the first field through the sliders to OK, and that order should be locked in.

Right now AddSlider builds the readout QLabel's object name by appending "Value" to the slider's name. The tests that read the readouts depend on that. One checks that "sldArcFitToleranceValue" shows "7" when the dialog opens, and another checks that "sldColinearToleranceValue" shows "100" after End is pressed on the sliders. A readout named with an "sld" prefix looks like a slider, which is misleading when searching for children by name. I'll derive the readout's name from the slider's by swapping "sld" for "lbl", so "sldArcFitTolerance" gets "lblArcFitTolerance". QString::replace swaps every occurrence, not just the prefix. That is fine only while the string appears solely as the prefix, which the slider names used in the tests suggest. If a new slider name ever contains it elsewhere, this needs a second look. The two existing assertions switch to the new names, and nothing else about the readouts changes.

The other gap is tab order. The existing tests cover mnemonics reaching pages and boxes, but not Tab. Tab order in Qt follows widget creation order unless it is set explicitly, so it can drift silently when a page is reorganised. I'll add a test that walks each page in a fixed reading order. On the drawing page that is the two grid fields, the ortho field, the arc resolution and arc fit tolerance sliders, then cmdOK. On the cleanup page it is the two padding fields, the four cleanup checkboxes, the colinear tolerance slider, then cmdOK. The readout labels don't take focus and must not appear in the chain, and the test confirms that implicitly.

The mechanics matter. I'll show the page, find its first widget by name, assert it exists and give it focus. Each Tab key is sent to QApplication::focusWidget() rather than to a fixed widget, because the keypress has to reach whatever currently holds focus for Qt to advance it. Before each name comparison I'll assert that some widget still has focus, so a lost focus fails cleanly instead of dereferencing null. Each failure message names the widget that was expected to pass focus on, which makes a broken link easy to find. The pages are kept as a vector of pairs of Page and names, which needs <utility>, and <QApplication> is needed for focusWidget.

If the dialog's actual chain differs from this order, the test will say where it breaks. In that case the dialog's construction or its explicit tab order needs fixing until both pages pass.